The command-line and maketable test suites have grown many parameterised cases that repeat the same behaviour with another codepage. Each one adds a run and a fixture to maintain but catches nothing new. I want the suites cut down to one representative case per distinct behaviour: reading from a file versus standard input, a confident guess with its converters, a runner-up, no converter, empty input, input that is not text, and the size limit on what is read. Coverage of each behaviour must stay the same.

The `Cli` tests write a set of fixture files (windows, alike, unicode, latin, empty, random, long and others) and then run a list of `CliCase` entries against them or against standard input. Several entries test the same path. `IsoGreekWithItsConverters` reads Greek from stdin and checks the detected codepage plus its converter list. The CP1253 stdin case right before it already does that. `LatinWithItsConverter` is another file-based detection with converters and adds only a different codepage. `RandomInputNotText` repeats `RandomBytesNotText` with the data on stdin. The "(standard input)" label and exit code 3 are each already covered by another case. The `MaketablePairMode` instantiation lists all sixteen shipped pairs, though the code under test does not branch on which pair it gets.

I am removing the redundant cases rather than keeping them and slimming each one, because their cost is the extra parameterised runs. Once `LatinWithItsConverter` is gone, nothing reads the latin fixture, so its entry in the fixture table goes too. I still need to check that no other case refers to `%d/latin`. For maketable I keep four pairs: a byte-to-byte pair (CP737 to CP1253), one more byte pair (CP1252 to CP437), one to UTF-8, and one where UTF-8 is spelt "utf8". I add a comment saying why these were picked, so nobody adds the rest back.

The cases that stay pin down the behaviours that matter: stdin labelled "(standard input)" with exit 0 and its converter list, the runner-up line for ambiguous text, the message that no converter starts from UTF-8, empty input reported as ASCII, random bytes exiting with 3, the tail past the 64 KiB prefix being ignored, and multi-file Greek messages. The maketable cases keep the spelling of the target encoding from affecting the output.